The About box always shows a hard-coded placeholder address as a blue, underlined, clickable link. That address is fake, so clicking it opens a page that does not exist. The link should be the home page the build was configured with. When a build has no home page, the label should not look like a link and a click should open nothing. It should show the program's version as plain text instead. Separately, the application windows (log window, about box, message boxes) should all carry the application icon, in every size a desktop commonly asks for.

Today TfrmZKabout has a static kProjectUrl constant. The constructor puts that constant into labURL and styles the label as a link: a blue WindowText palette, an underlined font and a pointing-hand cursor. It also installs an event filter so a click reaches labURLClick. That slot opens whatever text the label holds. The address is fixed in the header, so every build advertises the same placeholder, and nothing lets a build omit it.

I want the address to come from the build instead: a KESTRO_HOMEPAGE_URL define, defaulting to an empty string when it is not set. A static ProjectUrl() will return it. I also want the constructor to take the address as a second parameter, defaulting to ProjectUrl(), so tests can pass any address, or none, without rebuilding. The widget stores it in projectUrl_. When projectUrl_ is empty, the label shows "Version " followed by KESTRO_VERSION. It gets no link styling and no event filter. I am moving the styling into a small ShowAsLink helper, used only in the non-empty case.

labURLClick should open projectUrl_, not the label's text. The label text is no longer guaranteed to be an address, and a version string must never be handed to QDesktopServices. The slot stays callable directly, so it needs its own emptiness check. Without the event filter, a mouse click on the bare label does nothing on its own.

The icon part is a new InstallApplicationIcon call, which also has to be made where the QApplication is set up in the GUI replay path. The test asserts that the log window, the about box and a QMessageBox each report the same icon cacheKey as QApplication::windowIcon(). It also asserts that the available sizes include 16, 22, 24, 32, 48, 64, 128 and 256. The assets and build wiring for those sizes probably still need a look.

The tests should pin down several things. With an explicit address, the label shows that exact text, it is underlined, and a click opens exactly that URL. With an empty address, the text starts with "Version ", the font is not underlined, and the cursor is the arrow. Both a mouse click and a direct labURLClick() must open nothing. The test registers handlers for both https and file, so a stray relative URL would also be caught. The existing checks for the title, the size and centring should keep passing unchanged.